Parts of the source no longer match what the project's code formatter produces. Running the formatter rewrites overlong lines, hand-aligned expressions and include ordering across the CLI, the output code, the Qt models and the tests. This makes unrelated diffs noisy and means a formatting check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour: the usage text, error messages and lookup output must stay byte-for-byte the same.

In this file, three places differ from the formatter's output. The loop in PrintLookup breaks its output statement by hand before ToDisplay(full). The usage string in CliUsage has a final literal line that runs past the line limit. The error-message selection in RunCommand uses a nested conditional with hand-built alignment. Each is only a layout issue, but together they mean the formatter is not a no-op on this file.

I apply the formatter's result as it stands rather than adjusting lines by hand or fencing regions off. That keeps the check mechanical, so future runs produce nothing. The same reasoning applies to the other files. The keyword table becomes one entry per line. The sys/stat.h include moves ahead of fstream. Several long test expressions are wrapped. I accept those results as well, even where the result is less compact.

The edge I care about is behaviour. The usage literal gets split into "...ROOT " and "[ROOT...]\n". Adjacent literals concatenate at compile time, so the text must still read "ROOT [ROOT...]\n" with exactly one space kept at the break. The nested conditional in RunCommand keeps the same operands and operator order; only whitespace moves, so the same message is chosen for an existing non-folder, an unreadable root and a missing root. The existing golden tests for CLI output and status should pass unchanged. If any case captures the usage text or these root errors, it pins down that the reformat altered nothing. A formatter dry run over the tree should then report no differences.